When the adapter cannot load the VSA core library, VsaInit returns VSA_E_LOAD_FAILED and leaves the host's init record empty. The trace only says "Loading the VSA library failed". The SAP host therefore shows no reason, and an administrator cannot tell from the host whether the base directory is missing, the library file cannot be opened, or it lacks an export. The host should get an error record whose text names the cause: the missing or unusable base directory, or the library path with the loader's reason or the missing symbol. The trace's error line should carry the same text, and VsaEnd must free the record.

Today VsaLoadLibSGQ can fail in three ways. The base directory can be empty. library_open can fail. A required export can fail to resolve in the Resolve loop. Each path writes a debug trace line, clears s.core and returns -1. The detail goes only to the debug trace. The failure branch in VsaInit has nothing to pass on, so it logs a generic error and returns VSA_E_LOAD_FAILED with *pp_init left untouched.

My plan is to have each failure path keep a human-readable cause in the adapter state, under copyLock, so other code can read it. I'll put the shared work in a small helper that clears s.core, stores the text and returns -1, so the three paths stay uniform. An empty base directory reports "Cannot load <lib>: no base directory" and names INITDIRECTORY and the DOV_UVE folder. A missing export reports "Cannot load <path>: it does not export <symbol>". An open failure normally reports "Cannot load <path>: <loader error>". Before that I stat the base directory. If it does not exist or is not a directory, the loader's complaint about a file inside it misleads, so I name the directory and let qf::platform::unusable_directory describe why it is unusable. The test for a missing INITDIRECTORY expects exactly `Base directory "<dir>" does not exist`.

VsaInit then needs a record to hand back. It does not come from vsa-core, because vsa-core never loaded. So the adapter builds it: a calloc'd VSA_INIT with StructSize, uiMarker, iErrorRC set to 1, and a strdup of the cause. I considered a static record, but the host may call init more than once, possibly concurrently, and each call expects its own pointer to release. So I track every handed-out record in a list under copyLock. If push_back throws bad_alloc, I free the record and return null rather than leak it. An accessor returns a copy of the cause string under the same lock, so a concurrent load attempt cannot tear the string while it is being read.

Release is the other half. VsaEnd normally forwards pp_init to vsa-core, which must never see one of these records. So before the core is held, VsaEnd should check whether *pp_init is one of our failure records. If it is, VsaEnd removes it from the list, frees the text and the record, and nulls the pointer. I look the pointer up in the list instead of trusting a marker field, so a record owned by vsa-core is never freed by the adapter. The lookup happens under the lock. The frees happen outside it, once the entry is gone. A null pp_init or a null *pp_init simply returns false.

On the caller side, VsaInit reads the cause and logs "Loading the VSA library failed: <cause>" at error level. It fills *pp_init only when pp_init is non-null. In the same change, the exports move behind an exception-catching wrapper. That matters here because the new code allocates std::string and can throw.

Tests should pin down three things. In the broken-core cases, a non-null record comes back with StructSize VSA_INIT_SIZE and iErrorRC 1. Its text starts with "Cannot load <path>: " and contains either the loader's "cannot open shared object file" or "it does not export QFVsaEnd". The trace's error line carries the same text verbatim. For a missing INITDIRECTORY, the text must be exactly the base-directory message, and VsaEnd must free that record afterwards.